The sources are not laid out the same way throughout. In the Qt widget tests, the Form1 builder and the table, store and library tests, some statements run past the project's line-length limit. Others are wrapped early by hand, and initializer lists are packed in a mix of styles. The aim is for every file to match what the project's configured formatter produces, with no change in behaviour. Once that holds, running the formatter or a format check leaves the tree untouched, and later diffs show only real edits rather than whitespace noise.

Today the test file has several statements that run past the configured column limit. The loop in the initial-state test compares each `cmdPixel(%1)` and `cmdPIX(%1)` button's `colour()` to `PixelButton::dark()` on one long line. The `columns()` comparisons against five-entry `QStringList` literals are long too, and so is the single-pixel `colour()` check after `Command2` and the one after the covered-pixel click. The caption table in `captionsCarryTheirAccessKeys` packs two name/text pairs per line with hand-aligned padding. That is not how the formatter lays out a braced list that has to break. The other files show the reverse problem as well: calls in `Form1::buildEditor`, `buildMessageArea` and `buildFontsList` are wrapped earlier than the limit requires, and the same goes for some test expectations.

The cause is probably that these files were edited by hand, or under an older or different formatter setup, and never re-run through the current configuration. I'd rather not fix each line by eye. The cleaner route is to run the project's formatter over every affected source file and take its output as it comes. Then the result is whatever the tool considers canonical, and a later format pass leaves it alone. Hand-wrapping would just leave another set of lines the tool wants to move.

This means accepting some layouts I might not pick myself. The caption pairs go one per line. The `INSTANTIATE_TEST_SUITE_P` cases that carry an inline library map get one argument per line. Some `place(...)` and `button(...)` assignments break after the `=` so the call fits on the next line. I won't fight these with format-off markers. The point is to have nothing special to remember.

The thing to watch is that nothing changes in meaning. String literals must come through intact. That matters most for the `MAKETABLE` expected lines, whose inner spacing ("0x7E,  0x9,   0x9") is significant. It also covers the `&H` column strings and the caption texts with their ampersand access keys, and the `QStringLiteral` contents such as the `unstorable` message. The formatter only moves breaks between tokens and does not split literals, but I still need to check a handful by eye. Order matters too. The `QStringList` entries must stay in the same order, because the tests compare them positionally. The `QCOMPARE` macro arguments break cleanly at the comma, so the macro expansion is unaffected.

Beyond the widget test file, the same pass touches `Form1`'s builder functions, the make-table tests, the library store test, and the file that defines the `unstorable` message. Other files may need it too. I'll run the formatter across the whole source tree rather than only the files I already know about. If any build or lint step checks formatting, it should then be clean. Whether such a check exists still needs a look.

No new test is needed, since no behaviour changes. The existing Qt and gtest suites should pass unchanged, and that is the real guard: it confirms no literal or list ordering was disturbed. The property worth pinning down afterward is idempotence. Running the formatter again in check mode over the tree should report nothing. If the project wants this enforced, that check is the thing to add to its build tooling.